Update archives break on systems where file paths are not plain byte strings, notably Windows. Today the extractor hands the archive path to the zip library in the native encoding and turns file names into strings in the native encoding. Entry names stored in UTF-8 inside the zip are joined onto the target directory as if they were native text. Non-ASCII names therefore get mangled or fail to open. Entries whose names the host file system cannot hold also cause trouble. Updates should unpack correctly whatever the install path or entry names contain.

Right now the code mixes encodings. `search` builds `name` from `e.path().filename().string()`, which on Windows converts from UTF-16 through the active code page. It can throw or lose characters. `extract_archive` passes `zip.c_str()` to `zip_open`, but the zip library wants a narrow UTF-8 string, and on Windows `c_str()` is a wide string. Entry names from `st.name` are UTF-8. `entry_target` copies each cleaned part unchanged, and the result is appended with `dir / rel`, which reads the narrow string as native encoding.

I want one rule: paths cross into std::string as UTF-8 through `utf8_of`, and come back into fs::path through `path_from_utf8`. Both come from a shared header. Per component, `entry_target` should pass each part through a system-aware name function, probably in update/system. It maps or rejects names the host cannot store, such as reserved device names or invalid characters on Windows. When it returns empty, I skip that part the same way I already skip "." and "..". I put this in `entry_target` and not at the join, because there each part is already isolated and cleaned.

Edge cases: an entry whose every part is dropped reduces to an empty `rel`. It then takes the existing path for names that reduce to nothing, so it names the update directory itself. Tests should cover a non-ASCII archive path and non-ASCII entry names that come out with matching names on disk. They should also cover a component the system helper rejects, which must be dropped and not written, and the extension check in `search` on non-ASCII file names.